When a graph's edges carry a user column titled "Weight" (or any capitalisation other than exactly "weight"), that column disappears on reading the GEXF file back. Its values are used only as edge weights. The column should survive a round trip through our files while still supplying weights to edges that lack their own.

Today the GEXF handler, on each `attribute` declaration inside an edge `attributes` block, compares the title to "weight" with `equals_ignoring_case`. On a match it records the id in `weight_ids_` and stops there. Only non-matching titles reach `declare_column`. So a user column named "Weight" that we write out is taken purely as the weight source, and the column is lost. The header comment describes the same either-or rule.

I want to keep the case-insensitive match for weights, so any `weight`-like title still feeds `weight_ids_`, and also always call `declare_column`. The header comment says every declared attribute other than the weight becomes a column, so an exact "weight" attribute probably should not become a column. Where that exact-spelling check happens still needs a look, perhaps in `declare_column` or wherever the column gets its name. I'll update the header comment to say that a title spelled otherwise than `weight` also makes a column. Tests should show that a "Weight" edge attribute yields both the weights and a column with its values, and that an exact "weight" attribute gives weights with no duplicate column. Node attributes titled weight are unaffected, since the weight check applies only under `edge_attributes_`.